When the chosen paper format is one the current printer neither has nor accepts as a custom size, clicking Print in the print dialog sends the job anyway. The printer silently uses some other sheet, so the printed pages are cut or partly lost, and the user finds out only afterwards. Before printing, the dialog should warn the user. The warning should name the printer, the requested paper with its size in millimetres, and the nearest paper the printer does have, and it should let the user cancel or go ahead. Printer jobs should also be titled with the picture's file name.

Today PrintButtonClick waits for the picture and then goes straight to BeginJob, hides the dialog and runs the job. Nothing checks whether the queue can take the requested paper, so a fixed-size queue quietly substitutes another sheet. The command-line path is getting a hard failure for the same case, but in the dialog a question fits better: the user is there and may accept the nearest paper on purpose. I'll put a helper in the anonymous namespace that prepares the printer the way the job will. It takes the request that PrintButtonClick builds from the controls, with Output forced to Printer, and the orientation from JobOrientation. Then it reads Printers().QueuePaper(). If Fit is not Missing, printing simply proceeds.

If Request.Format is null or PrepareJobPrinter fails, I return true and let the job report its own error. A second message box would only duplicate the one the job gives. When the paper is missing, the text is built with DialogJobText under a key so it can be translated. It names the printer, the format name, DescribePaperMm of the paper's size and DescribeQueueMedia of paper.Nearest. The box is a Yes/No exclamation, and anything other than IDYES returns from PrintButtonClick before BeginJob. That leaves the dialog visible and untouched.

CreateJobSink also takes the picture's file name now, so RunJob passes QFileInfo(PathStr).fileName() and the job gets a meaningful title instead of a generic one. A test on a fixed queue with A6 selected should pin this down. Answering No must leave the dialog shown with no new CUPS job, and the message must mention the queue, "A6", "105 × 148 mm" and the Letter size. Answering Yes must produce one Letter-sized PDF. The existing print test should expect the picture's file name as the PDF title.